In the friction kick, a sliding joint's torque is written two ways depending on whether holding is on. One path adds b·qd back after subtracting it and goes through FrictionTorque. Both should use one plain expression, so the two modes cannot drift apart.

Inside the attempt loop, FrictionKick forms driving = torque − b·qd for each joint. A held (locked) joint gets qdd = −qd/h and zero torque. A sliding joint gets driving minus sliding[i]·c when holds is set. Otherwise it gets driving minus (FrictionTorque(robot, qd) − b·qd), which cancels the damping term and adds it back through the robot's friction model. That second path only agrees with the first if FrictionTorque is exactly b·qd + c·sign(qd) and sliding[i] equals sign(qd). I still need to confirm both. Without holding nothing locks, and sliding keeps the sign of qd, so the Coulomb part should be sliding[i]·c in every mode.

I will write every sliding joint as torque − b·qd − sliding[i]·c and drop the local driving variable. The comment will note that without holding the sign comes from qd. Equation::Solve still takes h·b for the implicit damping, so the explicit −b·qd must stay in tau. The <algorithm> include is probably unused; I need to check before removing it. A test should pin down that, for a joint with nonzero qd, the non-holding kick gives the same tau as the holding path and as torque − FrictionTorque(qd).